Building the language menu re-reads AudioConfig.cfg from disk for every language subfolder it finds, just to look up each folder's caption. With many language folders this is wasteful and slows menu construction. The config should be read once per menu build, with captions unchanged.

BuildLanguageMenu walks the folders returned by ListSubFolders(LanguageTree()). For each folder it calls ReadIniString with the full path m_strExeDir + "AudioConfig.cfg", section L"MultiLanguageFolderMap" and the folder name as key, then passes the result through MenuCaptionOf. That is probably one file open and parse per folder. All the lookups hit the same file and section, so the fix is to load the file once before the loop and look each key up from that loaded copy. An IniFile object built from the same path, with a Read(section, key) method, fits this. Making it const makes clear the menu only reads the file.

The loaded object must return the same thing ReadIniString does for a missing key or missing file. Otherwise MenuCaptionOf may get different input and captions for unmapped folders could change. I still need to check that IniFile matches ReadIniString's default-value behaviour and its path and encoding handling, and whether it needs a new header in this file. The test should cover a mapped folder, an unmapped folder and a missing config file, and check that the captions match the old output.